Every stage program (stages 2, 5 and 6 at least) spells out the same stage-flow sign art by hand: the ready banner, the pause sign, the ten tally digits and the two medal frames. They also include the effects and stageflow frame headers only for that. The copies can drift apart. The sign set should be defined once and shared. The per-stage engine settings, currently called an engine profile, should be named and installed as a stage build.

Right now each StageProgram, kStage6Program among them, builds its `.art.signs` inline. It aliases `frames::stageflow` as `sf` and takes `readyBanner`, `pauseSign`, `tallyDigit0` through `tallyDigit9`, and `medal5000`/`medal10000` from `frames::effects`. Stages 2, 5 and 6 repeat this block word for word. Stage 2 also carries a comment about medals being counted out under their own coins. Nothing in the sign data differs per stage, so I want one constant, `kStageFlowSigns`, in a stage-flow signs header. Each program then writes `.signs = kStageFlowSigns` and no longer needs the `sf` alias or those two frame headers. I could write a helper that fills the signs into a program, but a single constinit-friendly constant is simpler and keeps the programs as plain data. I should check that the new header's object is usable in constant initialisation, since the programs are `constinit`. I also need to decide where Stage 2's medal comment lives now, probably next to the shared definition.

At the same time I am renaming `EngineProfile` to `StageBuild`. `installEngineProfile` becomes `installStageBuild`, and the include moves from `engine/profile.h` to `stage/stage_build.h`. The program field changes from `.profile` to `.build`. Every test fixture that overrides `profile()` needs its return type updated, as do the parameterised turret and camera tests and the back-buffer loop. The tool that renders shadows and beams also calls the installer, so it changes too. Tests should show that each stage still gets identical signs and that the builds for each stage behave as before.